The window's instrument panels, its status line and the live view's delivered-concentration and stability lines each decide on their own whether a kit reading is still current. They use different clocks and refresh at different times, so one part can grey a reading out as old while another still shows it as live or computes from it. I want a single verdict on whether each reading is current, taken at one moment and shared by all of them. Separately, the red delivery hint beside the diluted output overlaps the delivered and stability lines, and it needs its own line.

Today the window owns a `readings_` state object, built with `kReadingMaxAgeMs` (one and a half poll periods). `ReadingAnswered` feeds it from each read of an instrument's measured value, and it is judged against `platform::TickCount()` together with `Polling()`. The live view has a monitor of its own, which it sees through the same register reads via `LiveView->RegistersRead`. It redraws its texts from `OnPoll` and from its own one-second refresh timer. That gives two records of the same answers, two clocks (an unsigned 32-bit tick count and the live view's `FClock`) and two schedules. When a kit falls silent, the panels' old-reading look, the status line and the delivered concentration can change at different moments. Sometimes they contradict each other for a while.

The cleanest fix is to keep one record, and the monitor is the better home for it because it already holds the samples that the delivered concentration is computed from. So the window drops `readings_` and its max-age constant. It asks `LiveView->Monitor.Readings()` instead, and the monitor is given `kPollIntervalMs` at construction so it can judge age itself. I also considered the opposite direction, having the live view ask the window's `readings_`. That would leave the monitor computing from samples it cannot judge, and it would keep the 32-bit tick arithmetic. The register handler should learn from `RegistersRead` which instrument's measured value was just read, so the measured-register test and the tag mapping live in one place, not in a window-side `InstrumentOf` and `ReadingAnswered`. What is left on the window, `ReadingCompleted`, only decides whether the panels need redrawing.

Whether polling is running is the window's knowledge (`SW_VCtimer` and the connection), so I hand it to the readings as a `PollRunning` callback returning `Polling()`. Current then no longer takes a polling argument. On a port change, `OpenLine` has to forget through `LiveView->Monitor.Forget()`. Otherwise readings from the old port would look current on the new one.

For the shared moment, `UpdateReadingStates` takes `LiveView->NowMs()` once and uses that same value for the three panels, for `StatusLineText`, and for `LiveView->ShowTexts(now)`. The live view's `OnPoll` then calls `FWindow.UpdateReadingStates()` rather than its own `ShowTexts`, and its separate refresh timer goes away. The window's `kStatusRefreshMs` refresh covers the gaps between polls, so everything updates together. `ReadingCurrent` stays for the single-instrument check in `ReadingCompleted`, reading the same record and the same clock. The status-line formatter moves to take the monitor's readings type and a 64-bit `now`. The serial-device include was probably there only for `TickCount`, so it can go.

On layout, the delivered and stability lines currently sit at 151 and 164, and the hint at 157 falls between them. I move delivered and stability up to 146 and 159, put the hint below them at 172 in the same column and width (90, 218), and push the allow-input checkbox down to 188 so it clears all three. With three short lines now stacked, a long text can overrun, so the live view should shorten or elide it and carry the whole text in the tooltip.

A test should pin down a few things. One is that a reading answered within the age limit is current, and the panels, status line and delivered text all flip to old at the same `now` once it ages past the limit. Another is that a failed measured read makes a reading not current at once. Readings must also not count as current while polling is stopped, even if they are recent. Finally, a port change must forget every reading, while reopening the same port keeps them.